The lesson's tool bar has grown too wide, so controls fold away on a narrower screen. The noise-ratio labels also sit side by side, and the reconstruction's label is hard to read. The bar should keep a compact width. The reconstruction's signal-to-noise ratio should show under the staircase's ratio, not beside it.

Right now CreeControles puts LabelRSB and LabelRSBReconstruction in a horizontal row with a trailing stretch, and that row goes into reglages. Elsewhere, the check boxes (filter, dither, reconstruction) are moving into a vertical column so the tool bar keeps its width. The ratio labels should be stacked the same way. The simplest fix is to drop the intermediate QHBoxLayout and add both labels straight to reglages. They then stack, and LabelRSBReconstruction appears under LabelRSB when it is shown. I need no stretch, because each label gets its own row. The comment changes from "beside" to "under".

LabelRSBReconstruction still starts hidden. The code that shows and hides it probably needs no change, but I should check that hiding it leaves no empty gap. That probably depends on reglages's spacing. LabelDebit's minimum height is left as it is, so the views should still keep their size when a sound comes. A test or a visual check should confirm that turning on reconstruction puts its label under the staircase label, that turning it off removes the label, and that the bar's width stays the same.